The album bridge class spreads a long list of one-line getters and Q_INVOKABLE slots across its header and source file. Each one only forwards to the download batch, the download folder, the transfer, the playback or the thumbnail helper, or to the listing. Reading the header tells you nothing about where a property comes from, and the source file is cluttered with dozens of trivial bodies that hide the real logic. I'd like each of these pass-through members to show, right where it is declared, which helper it delegates to. The source file should then hold only the code that actually does something. Behaviour for QML and C++ callers must not change.

Right now the header declares getters such as downloading, downloadPercent, downloadProgress, the batch counters, lastSavedPath, downloadingPath, downloadDirectory, the playback getters and the receiver and decoder accessors. It also declares invokables such as stopVideo, seekVideo, pauseOrResumeVideo, setPlaybackVideoTarget, cancelDownload, downloadFile, isSelected, thumbnailForPath and the three download-directory methods. Every one of them is defined in the source file as a single line that forwards to m_downloads, m_downloads->folder(), m_transfer, m_playback, m_thumbnails or m_listing. Several accessors that only touch m_listing, such as selectedCount, are already written inline in the header. So the class is split between two styles for the same kind of member, with no rule behind the split.

The reason the forwarding members stayed out of line is probably the forward declarations. The header only forward-declares AlbumPlayback, AlbumThumbnails, DownloadBatch, MediaTransfer, PlaybackVideoDecoder and PlaybackVideoReceiver, so it cannot call members on those pointers. To write the bodies inline I have to include AlbumPlayback.h, AlbumThumbnails.h, DownloadBatch.h, DownloadFolder.h and MediaTransfer.h. DownloadFolder.h is needed because downloadDirectory and the folder slots call path, set, pick and open on the object that folder() returns. The direct include of MediaDownloadReceiver.h can go, and so can the forward declarations of the playback receiver and decoder. That only works if MediaTransfer.h and AlbumPlayback.h declare those types, which is probable but still needs checking. QHash and QSet look unused in the header once this is done, so I drop them, and I'll confirm that nothing in it still names them. DeleteAckBarrier and GimbalController stay forward-declared because nothing inline touches them.

I could keep the members out of line and just group them better in the source file. That keeps the header lighter, but it doesn't fix the real complaint, which is that the declaration hides where the value comes from. I could also expose the helpers and let QML reach into them. That would change the interface callers see, and the task rules that out. Inline bodies keep the names, signatures and Q_PROPERTY or Q_INVOKABLE surface exactly as they are. The cost is heavier includes for every file that includes this header, and a chance of an include cycle if any of the helper headers includes this one back. I have to check for that.

I keep each body the same as its current out-of-line version, forwarding to the same member with the same argument. downloadFile still calls downloadFiles with a one-element list. downloading and downloadProgress keep their override marker. Null handling doesn't change: the bodies dereference m_downloads, m_playback and the others just as the current definitions do, so whatever guarantees they are constructed still applies. requestThumbnail and downloadFiles stay in the source file because they do more than forward, for example calling pump or announceClientEndpoint.

In the source file, every matching definition has to go, including the rest of the playback block: playbackPositionMs, playbackPaused, playbackHasFrame, playbackError, stopVideo, setPlaybackVideoTarget, pauseOrResumeVideo and seekVideo. Otherwise the compiler reports redefinitions. Any file that relied on this header to pull in QHash or QSet may now need its own include. Those uses would probably show up at compile time rather than link time.

There's no new behaviour to test, so the main check is that the whole project builds and links with no duplicate or missing symbols. On top of that, a test on the bridge should confirm that the batch counters, downloadDirectory after setDownloadDirectory, isSelected after toggleSelection, and the playback getters still report what the underlying helpers hold. It should also confirm that downloadFile queues exactly one path.